Foreign payees currently go out with United States addresses, because the vendor table keeps no country for them. The vendor record needs to hold the address's country as QuickBooks gives it, so filings can carry it.

There is a second gap. When one payee's payments span more than one form (NEC, MISC, INT), nothing records which form's return carries his tax withheld. The clerk needs a place to set that form.

The schema's Vendor table holds the name, the four address lines, city, state, zip, contact, phone, account number and TaxId, but no country. The vendor load fills those nineteen columns from QuickBooks and drops the country of the VendorAddress. The IRIS writer now builds foreign addresses (province, postal code, country code), so it needs that value stored. I add Country as a text column of width 31 at the end of Vendor, empty meaning the United States. I extend the vendor insert to twenty parameters, filling it with the cleaned country, or empty when there is no address.

In Misc1099 I add WithheldOn, four characters wide, next to the boxes and Interest. It names the form that carries the withholding when a payee's payments span more than one form. It stays empty until the clerk places it, so existing rows read as not placed. Whether older databases are migrated to gain both columns needs a look. A test should load a vendor with a foreign country and one with none, and check that the stored Country is the country name and empty respectively.